The settings panel ("Picture2") and all its controls are built when the main window is constructed, even though most sessions never open it. It should be built only when the user first opens it from the toolbar. The tests that read or set its controls must keep working, and reach those controls the way a person would.

Once SettingsPanel stops building Picture2 in its constructor, the tests' control<T>() lookup no longer finds Combo2, Check1 and similar controls until the panel has been opened. So the test fixture needs a way to open the panel the way the toolbar does, which is window->MenuClick(Toolbar::Settings). The fixture needs ui/toolbar.h for that. I could call the panel's internal build step directly, but going through the toolbar also covers the real path. Because MenuClick on that button toggles the panel, openSettings() clicks only when Picture2 is missing or hidden. That way calling it twice does not close the panel again.

Entry tests that set a control and then run an action should leave the panel closed afterwards, as a person would. settingsControl() therefore opens the panel, fetches the control, and clicks the button once more. This relies on the panel keeping its values after it closes, which probably holds because values() reads the controls while they exist. The start-up test should pin down two things. Picture2 does not exist until it is opened. Once opened, it shows what start-up gave it, such as its position and Label10.